When a project or chordset file is cut short, its header, pattern or chordset block reads as valid if only part of the 4,096 bytes exists and the first bytes match. A truncated file should be refused, not accepted. Otherwise the device gets block data that was never in the file.

Today readHeaderBlock, readPatternBlock and readChordsetBlock accept a block when ItemFileFormat::readBlockAt returns more than zero and the signature check passes. readBlockAt returns how many bytes it got, so a file ending partway through a block still counts as a success. Whatever fills the rest of the block then goes to the device as if it were file content. The fix is to require the full kBlockSize. I would rather refuse the block than pad it, because padding invents data. One small helper in ItemFileFormat that compares readBlockAt's result to kBlockSize keeps the three callers consistent.

The header doc comments need to say "the whole block was there". I'll also note that pattern index 0 is the block right after the header. readPatternBlock's existing early rejection of out-of-range indexes stays as it is. Tests should cover several files: one exactly a block long, one a byte short, an empty file, and a pattern block truncated at the file's end. Only the full block should pass.